The valley mosaic test only checks that some tiles are shown and that the renderer has props. It never checks where those tiles land. The mosaic is in UTM zone 10, so its quads must be reprojected onto the map. A tile drawn in raw UTM coordinates, or shifted elsewhere, would still pass. The test should confirm that every shown piece falls on the map footprint of the mosaic's corners.

In itemOfTheValleyMosaic I currently assert only that item->Visual->ShownTiles is non-empty, that the view props are non-empty, and that ShownLevel matches record->SelectResolutionLevel(). That catches nothing geometric. My plan is to take the record's XLL/YLL and XUR/YUR and convert both corners with XUtility::toMapCoordinates using record->CoordinateSystemId. I assert that each conversion returns 0, so a failed conversion fails loudly rather than feeding junk bounds. Then, for each VMapTile in ShownTiles, I traverse m_MainProps, take the first prop's GetBounds(), and require x and y to lie inside the converted rectangle.

A UTM rectangle turns slightly when placed on the map, so the reprojected quads can poke a little past the box spanned by the two converted corners. An exact check would be wrong, so I allow a margin of 5% of the map-space width. I apply that same margin to y as well, which is coarse but still far tighter than the gap between raw UTM values and map coordinates. Separately, VTiledMap::Build now steps the progress bar whenever one exists, no longer only when StepProgress is set. That probably matters here because building the base level runs as part of this scenario.